Inflating or deflating a small picture still sets aside full-size scratch buffers, often about a megabyte, no matter how little data there is. Working buffers should be no larger than the picture, or the compressed bound, actually needs. That keeps memory use in proportion to small images.

In InflateRows the output chunk is sized without regard to the picture. With a sink, rowsPerChunk is kRowChunk / rowBytes with a floor of 1, so a tiny image with few rows still gets a chunk of roughly kRowChunk bytes. Without a sink, the chunk is simply kRowChunk bytes, even when bufferSize is much smaller. The input piece is already capped by streamLength, so the output side is what needs fixing. I cap rowsPerChunk at raw / rowBytes, the number of rows the picture holds. In check-only mode I cap the chunk at min(kRowChunk, bufferSize). I keep the max-with-1 floor inside the min so the rowsPerChunk formula itself stays intact.

One edge case: if raw / rowBytes can be 0, rowsPerChunk becomes 0 and the chunk is empty. That is probably ruled out by earlier validation, but it needs a look. On the deflate side, DeflateInto gets the same treatment by bounding its chunk with deflateBound. Tests should cover images smaller than one chunk, in both sink and check-only modes, and should confirm the output is unchanged.